Search and page-title lookup in the help currently read each page as raw bytes and assume UTF-8. A page in another encoding, such as UTF-16 with a byte order mark, can get past the page checks there even though it should be refused, and when it is indexed its text comes out garbled. Search and titles should judge and read exactly the text the viewer shows, so a page the viewer refuses is neither searched nor titled.

Today `Suche` and `SeitenTitel` get a page's bytes from `leseDatei`. They hand those bytes to `HilfeSeite::Pruefe` and then decode them with `QString::fromUtf8` for `m_suche.FuegeHinzu` or `HilfeSuche::TitelAusHtml`. A byte-level check never sees the page as characters, so a UTF-16 file with deeply nested tables can pass it. The tests expect "The page nests tables more than 4 deep." for that case, and also for `< table>` with a blank after each `<`. The UTF-8 decode then mangles such a page for the index.

Patching in encoding sniffing at each call site would only grow more places that can disagree with the viewer. Instead I decode once through `HilfeSeite::Text` and pass the resulting `QString` both to `Pruefe` and to the index or title extraction. That way the check, the search text and the title all come from the same decoded page. When `SeitenPfad` returns nothing, the empty case becomes `QString()`, so I need to confirm that `Pruefe` still refuses an empty string the way it refused empty bytes. I also need to check that `Pruefe` has a `QString` form and that the viewer decodes through the same `Text` path. Tests should pin down that a refused UTF-16 page is neither indexed by `Suche` nor given a title, and that ordinary UTF-8 pages search and title as before.